Lengthwise slips need to be tested against a printer that takes A4 paper only. Today the spooler test harness can set up only a cups-pdf printer that accepts any paper size, including a custom one. On that printer a landscape job can quietly ask for paper of a turned or odd size and still succeed. A real printer that knows only its own sizes may refuse that paper or crop the page. The harness should also be able to set up a local cups-pdf printer whose driver offers A4 alone and no custom size. Landscape printing can then be checked end to end on paper such a printer actually has.

Right now `AddPdfPrinter` checks `Ok()`, names the printer `slipprint-pdf-<pid>-<n>` and prepares its output folder. It then calls `lpadmin` with `-P kCupsPdfDriver`, so every test printer gets the stock cups-pdf driver. That driver lists many papers and a custom page size, so any paper a job asks for is accepted. The landscape handling is moving from asking for paper of the turned size, upright, to sending the real paper plus landscape orientation and letting the spooler turn the page. To show that this matters I need a printer that cannot take anything but A4.

Rather than write a PPD by hand, I will derive one from the installed cups-pdf driver, so its other entries still match what the backend expects. I read the file and drop these lines:
- `*PageSize`, `*PageRegion`, `*ImageableArea` and `*PaperDimension` entries whose option key is not `A4`.
- The `*CustomPageSize` block up to its `*End`.
- `*ParamCustomPageSize` and any other line mentioning `*CustomPageSize`.
- `*MaxMedia`.

I also force `*VariablePaperSize: False`. The result goes under the spooler's own directory in `etc/ppd`, numbered from `printers_.size() + 1` like the printer name. The `lpadmin` part stays shared: `AddPdfPrinter` and the new A4-only variant both call one private helper that takes the driver path. Failing to read the source driver or write the derived one reports through `Fail`.

A few things in the filter need a look against the real PPD:
- The key match requires a `/` translation after the key, so an entry written without one would slip through.
- A `*CustomPageSize` line with no following `*End` would swallow lines up to the next `*End`.
- If the driver's `*DefaultPageSize` and `*DefaultPageRegion` name something other than A4, they end up pointing at an option that no longer exists. I should check that CUPS still accepts the file.

Alongside this, `SlipPrinter::DeviceLayout` should send the paper and orientation as they are. `SetUpSlipPage` should set custom paper turned (height by width) for a lengthwise slip when "自动设置纸张" is on, so the landscape page is the slip itself. The lengthwise test then compares the any-size printer with the A4-only one. It should pin that the A4-only printer's output is A4 paper. Once the spooled page is turned back a quarter turn, each square should sit where the page set-up put it, for both own-paper and centre-feed settings.